Every exporter (SVG, animated WebP, GIF, APNG, numbered image sets) builds its own "cannot write this path" failure and its own "finished, N frames written" result by hand. That copy-paste can drift: one exporter might forget to set the path or to report the Done stage. I want these two outcomes built the same way everywhere, and exporter behaviour must not change.

Right now each exporter repeats the same few lines in several places. For a write failure it calls detail::exportFailure(ExportErrorCode::CannotWrite) and then sets error->path on the result; the APNG exporter even has its own local lambda for this. For success it calls progress.stageChanged(ExportStage::Done), builds an ExportOutcome by default and sets framesWritten. I am moving both into shared helpers next to exportFailure in the detail header: cannotWrite(path) and exportFinished(progress, framesWritten). The success helper takes the progress object because reporting Done is part of finishing. A simple result value would let a caller skip that call.

The SVG exporter becomes a caller like the others. It names request.path on a failed atomic write and reports one frame on success. The numbered-set exporter passes either the frame target or the failedTarget from commit, so the helper has to take any path, not only request.path. The header needs <string>. A test should pin down that each failure still carries the exact path, and that success reports Done and the right frame count.